A signed GuidePost carries the address of a certification site, but the receiver ignores it. Nothing checks the digest. The user is never told whether the document is genuine, and a certified receive lands in the same save folder as any other. The receiver should offer to certify such a GuidePost before receiving. The user should be able to certify, skip, or stop. On failure the user should be told why, be able to open the site, and choose to continue or stop. On success the files should go into a dedicated certified folder, with a confirmation. Separately, URL-named GuidePosts should be downloadable rather than rejected.

Right now GuidePostHead::of copies name, date, navigation, encrypt and archived from the CAMData model, and that is all. Whatever the model knows about a digest never reaches ReceiveEngine. Receive checks that a name exists, builds the date string, and carries on with saveRoot_ exactly as passed in. It never asks about certification, and there is no way to tell callers afterward whether the receive was certified. The worker also hands the engine no path to the received GuidePost file. Without that path, no digest can be compared.

First I carry digestPresent, digestUrl, digestName and digestType into the head. When the digest is present, Receive runs a certify step right after the name check. That is before the date line and before anything is written, so the save root can still be redirected. certified_ is reset to false on every Receive, so a reused engine never reports a stale result. Certification::offerFor sorts the digest into three cases. With None nothing happens. With Broken it throws CertificateError. With Offer it asks the user through a new TryCertification question. Its answer is mapped strictly: CertifySkip returns, CertifyNow proceeds, and anything else counts as UserCancelled. That includes CertifyStop and the close button, which the question sets to CertifyStop. The network work reuses the UrlFetch bundle the worker also builds for remote sources, so proxy settings, progress and cancellation behave the same in both places. I don't want a second HTTP setup.

A failed certification is not fatal by default. The NotCertified question shows Certification::explanation(result). Its first button opens the site and leaves the question standing, hence the loop. Continue receives the document uncertified. Stop, or closing the dialog, throws the result's error code, or CertificateError when that code is zero. A cancel during the fetch has its own path and surfaces as UserCancelled rather than as a certification failure. On success, Certification::certifiedFolder names a subfolder from the digest URL. If that name comes back empty, or the folder cannot be created, I throw CreateFolderFailed with the full path. Then saveRoot_ is extended and certified_ is set. The Certified question loops the same way, with an open-page button, continue, and stop. openSite uses platform::Shell::open and shows an error notice when the shell fails, without breaking the loop.

Other pieces change alongside this. The header gets the new fields plus setGuidePostFile, certified(), saveRoot(), certify and openSite. The question enums and factory functions gain the three new kinds. The worker calls setGuidePostFile with the archive's document path when there is one, and the local file otherwise. The worker also gains URL download into a temporary file, so a remote GuidePost can be certified at all. Callers that report the save location should probably read saveRoot() after the receive; that still needs a look.

Tests should cover each branch of certify with a scripted host. No digest asks nothing. Broken throws CertificateError. Skip leaves saveRoot unchanged and certified() false. Stop throws UserCancelled. A failed check followed by OpenSite then Continue asks twice and ends uncertified. Success creates the folder, appends it to saveRoot, and sets certified(). An empty folder name throws CreateFolderFailed.